Removal below a folder that I own needs to stop following links anywhere in the relative part of the path. Today, removing "Trash/files/precious" under a base folder follows a link at "Trash" into some other folder and deletes files there. Only the last part of a path is guarded now. I want to give a trusted base plus a relative path, and have every part of that relative path refused if it is a link. A relative path that is absolute or climbs out with ".." should be rejected as an invalid argument. The current one-path calls should keep working.

Right now removeTree(path) normalizes the path, drops a trailing separator and rejects an empty, "." or ".." last part. Then openParent opens the parent folder with a plain open, and removeEntry deletes the last part relative to that descriptor. removeFolderContents opens the folder with O_NOFOLLOW and hands it to removeEntries. In both, O_NOFOLLOW guards only the final part. Every folder before it is resolved by the kernel, links included. So a link standing where an intermediate folder is expected redirects the whole removal. That is the cause: the parent is looked up as a whole string, not one part at a time.

I want two-argument forms, removeTree(base, below) and removeFolderContents(base, below). Base is opened as given, because it is the caller's own folder and a link in it is acceptable. Then each folder of below except its last part is opened with openat and O_DIRECTORY | O_NOFOLLOW from the descriptor before it, closing the previous descriptor each step. I keep errno across that close so lastError still reports the failing openat. The last part then goes to removeEntry, or is opened with O_NOFOLLOW for the contents case. Checking each part with is_symlink beforehand would leave a window between the check and the open. Walking with descriptors makes the check and the open the same step.

Below needs cleaning first. lexically_normal removes "." parts and folds "a/../b"; a trailing "/" leaves no filename, so I take the parent path. If the result is absolute, empty, exactly ".", or starts with "..", I return invalid_argument, so below cannot climb out of base. The one-path functions become thin wrappers: normalize, then pass the parent path (or "." when there is none) as base and the filename as below. Below then has one part, so no walking happens and the old behaviour holds: the parent is followed, the last part is not, and "", "." and ".." are still rejected. One difference is that removeFolderContents on "." now gets invalid_argument, where it used to empty the current folder. I am fine with that, but callers should probably be checked. I also need to confirm that removeEntries takes ownership of the descriptor, because the old code passed it without closing it too.

The header needs both new declarations, with a comment saying base is followed and below is not. Callers that build paths under their own folders, such as trash handling, probably need to move to the base/below form. Which ones do that still needs a look.

The test should make base/Trash a link to an outside folder holding files/precious. Then removeFolderContents(base, "Trash/files") and removeTree(base, "Trash/files/precious") must both return an error and leave precious in place. removeTree(base, "../elsewhere") must give invalid_argument. After Trash is replaced by a real folder, "Trash/files/" with a trailing slash must succeed and leave the folder empty.